When the stored settings key cannot be parsed, or holds a value of the wrong type (for example text where a position number belongs), the program quietly writes over it on its own. That happens at first start, when the window moves and when it closes. Such a key may be hand-edited or come from a later version and still mean something to the user. It should stay untouched until the user saves explicitly. Keys that are only missing values, and having no key at all, should keep behaving as they do today.

Today ReadStored reads the flags, the positions, "Land" (only when "LandSave" is set), "Tray" and then "Schulferien", and stops at the first value that does not read. It cannot tell a value that is absent from one that is there with another type. An older key that lacks "Tray" or "Schulferien" looks the same as one with "abc" in "x_B". An unparsable key looks like no key at all, so ReadSettings treats it as a first start. SaveSettings then replaces or deletes the key for every SaveKind, the automatic and first-start saves included. The cause is that the reader returns nothing a caller could act on.

I will make ReadStored return false when a read fails but store.Holds says the value exists, and use Unreadable when the key does not exist. This sets a damaged mark on ReadResult, and the caller passes it back in SaveInput. I prefer this to stopping writes inside the store, because SaveKind already separates the user's own save from the program's. In SaveSettings I will return early, positions unchanged, unless the kind is Explicit. The caller has to keep the mark, and its timer save should probably skip too.

Tests should cover four cases: an unparsable key, text in place of a number, a number for "Land", and a bad last value. They should check that FirstStart and Automatic saves leave the store byte-for-byte unchanged, with no writes or removals. An explicit save should then produce a clean read. A key with missing values, or with an unknown region, must not count as damaged.